Today the device starts with no run records, so the first submissions, and the first time two runs overlap, allocate on the heap in the middle of steady operation. A typical number of concurrently held runs should be ready from construction, so steady-state submission does not allocate.

Right now the Device constructor sets up the size classes but leaves run_records empty and free_runs null. A run's record goes back to the free list only after its last report is delivered. So even a single stream submitting run after run sometimes holds two records at once. The first time that happens, the pool has to grow, and that heap allocation lands in what should be an allocation-free steady state.

I'll prefill the pool at construction. I'm adding kInitialRunRecords in the header with a value of 16. The constructor creates that many Run objects, stores them in run_records, and links each one onto free_runs. I'm also reserving twice that capacity, so the vector holding the pointers doesn't reallocate the first time the pool grows.

I don't want to hand out records lazily, or add a special case for the second record, because either way the first growth still happens during live traffic. Since the existing growth path stays in place, more runs than this still work. A test should confirm that submitting a back-to-back sequence of runs adds no new entries to run_records after construction.